Working out the default permissions for a newly created file currently sets the process file mask to zero for a moment and then restores it. In a multithreaded program, any other thread that creates a file in that window gets the wrong permissions. The permissions should be found without ever changing the mask.

Today NewFilePermissions calls umask(0) to learn the current mask and then calls umask(mask) to put it back. It returns 0666 with the mask bits cleared. The umask is per-process, not per-thread, so for that short window every thread in the program runs with a zero mask. A file another thread creates in that window is too permissive. No lock in this function can close the gap, because other code creates files without going through it.

Linux reports the mask on the "Umask:" line of /proc/self/status as an octal number. I plan to read that file and scan its lines for the prefix, then parse the rest of the line in base 8 with std::stoul, which skips the leading whitespace. That needs fstream and string. If /proc is missing or the line is absent, the loop just ends, and I keep the old umask round-trip as a fallback. It is racy, but it still gives the right answer. One concern: stoul throws on a malformed value, which I accept for a kernel-formatted field. A test should set a known umask such as 027, check that the result is 0640, and check that umask is unchanged afterwards.